The raster test suites declare the same pixel-combination case struct several times over. The blit tests have an opacity case, the fill tests have a fill case, and the combine tests have a combine case, all with the same fields. The glyph coverage mask is also private to one file. Some tests are split more finely than they need to be. I want one shared case shape and one shared mask, and the related checks folded into fewer tests, with each behaviour still checked, so that the suites are easier to extend without drift.

The blit test file defines its own OpacityCase struct, and RasterBlitOpacity is parameterised on it. Its fields are name, dest, src, alpha, mode and expected. That is field for field the same as the CombineCase used by the combine tests, and the fill tests carry a FillCase that differs only in calling the colour `color`. Three copies of one shape can drift apart. They also stop a case table from being reused across suites.

I plan to move CombineCase into the shared test header next to CaseName, with a comment saying what a case means: a destination, a source pixel or colour, an opacity and a mode, and the pixel that must result. In this file I drop OpacityCase and parameterise RasterBlitOpacity on CombineCase. GetParam returns that type, and kOpacityCases becomes an array of it. The body already reads c.src, c.dest, c.alpha, c.mode and c.expected, so nothing else in the test changes. The case initialisers keep working because the field order matches exactly. In the fill tests the struct name changes and c.color becomes c.src. I am keeping the `src` field name instead of a more neutral one because the blit and combine suites already use it. The other option, a template or a per-file alias, would keep a copy alive in each file.

The two standalone blit tests are short, and both run against a bitmap built from `coordinates`. The first blits onto a FlippedBitmap and checks that image row 0 lands in the last memory row. The second copies an 8×8 bitmap onto itself with an overlap and checks that rows are read before they are overwritten. I am folding them into one test, FlippedBitmapsAndOverlappingSelfCopies, with a comment marking where the self-copy part starts. The existing LICE_Clear on the flipped destination goes away. The only pixels asserted are ones the blit writes, so the clear added nothing to the checks. The assertions themselves stay the same.

Elsewhere the same tidying applies. kMask moves into the shared header as an inline constant. The glyph clipping checks become cases in the ink table, and one clipped draw is kept inside the coverage test. The scaled-blit test widens to a range of source widths and start offsets, which covers what the separate bilinear row-kernel test did. That test can then go from the row-kernel file.

Afterwards I need the suite to compile with the struct defined exactly once. The header holding CombineCase must be included by the combine, fill and blit test files. Every parameterised case should still run under its old name through CaseName, and the flipped-bitmap and self-copy expectations must still hold in the merged test.